The database tests have grown past what they alone need to cover. One case flips the server-wide `read_only` setting and relies on resetting it afterwards. If that reset is skipped, every later test is affected. Refused-password logins are checked in more than one place, even though the accounts' end-to-end test already covers them. The option-file test carries several near-duplicate failure cases. I want the suite cut down to the behaviour that only these tests can check. Every error code that is no longer provoked should still have its classification asserted. Each test's name should say what it protects.

Today the first test, `StatementsAndSingleValues`, mixes two things. It checks plain statements and single values: `updateQuery("DO 1")` returning false, `stringQuery` handing back a copy that outlives the result set, `intQuery`, and `boolQuery`. It also runs a loop showing that no row, a NULL and a failed statement all count as missing. The loop is what the retrieval program actually depends on, because that is how it recognises a missing reading. I will keep only the loop and rename the test after that contract. I am assuming the basic value checks are probably covered by other tests that read real values, but I should confirm this before I drop them.

The classification test is the main worry. To get error 1290 it grants INSERT, sets `SET GLOBAL read_only = 1`, reconnects, provokes the error, and only then sets `read_only` back to 0. If anything between those steps fails, the server is left read-only for the rest of the run. I also do not want a test changing global server state when a static check will do. So I will stop provoking 1290. The same goes for 1045, since a wrong root password is already exercised by the accounts' end-to-end test. Both codes will join the list that is asserted through `Database::classify` as `Transient`. I will also rewrite the comment so it says which cases are not provoked and why.

Once the read-only step is gone, the writer account needs only SELECT, so it can be dropped straight after the 1142 check. The refused-login part keeps only the `NoSuchDB` case for 1049. The slow-statement check keeps using `db`. The explicit reconnect before it should be unnecessary if `db` is still connected from the lock-wait section, but I need to verify that nothing earlier drops the connection. The timing bounds around `kReadTimeoutSeconds` stay as they are.

In the option-file test, the lambda currently takes an optional path so it can point `ULMET_DB_CONFIG` at a missing file or at a directory. Without those two cases it can always write to `file` and use that, which makes it simpler. I will remove the wrong-password case (1045 again) and the unterminated group header case. The three remaining parse errors still check the "2002: database option file …: problem" form with line numbers.

I will add one positive case: a `[ulmet]` group that sets only `database=information_schema`. It should give "root@localhost information_schema". That shows the `database` key really changes the database chosen, while the login falls back to its default user. This is a better use of a real connection than a second rejection.

The include of `DbSettings.h` probably becomes unneeded after this trim; if it is, I will remove it, checking that nothing left in the file still uses it. The shared assembly and spool tests are being tightened in the same spirit, so the two should read consistently. After the change, the suite should still pin down the following: missing values are never read as values; 1205, 1142, 1049 and 2013 are provoked and classified as they are now; every code that is not provoked is still classified as `Transient`; and the option file both parses and is rejected with the exact messages.